Reading the colour bands hard-codes the resistor layout. decode_bands switches on the band-count combo index and spells out which value positions hold the digits, the multiplier and the tolerance. It has a second switch for the unit divisor. The tolerance encoder and several tests repeat the same slot numbers and index mappings by hand. Any change to the slot table or the combo choices must then be mirrored in many places. The wanted outcome is that the decoder derives each band's position and the unit scaling from the shared slot table and the choice lists, with the same results it gives today.

Today decode_bands first reads every slot into state.band_values. It then switches on combo_index(ComboBox::BandCount). Case 0 builds the significant figure from values 0 and 1, with 2 as the multiplier and 3 as the tolerance. Case 1 uses 4, 5 and 6, then 7 and 8. Any other index returns early. A second switch maps the unit index to ohms, ohms/1000 or ohms/1000000. If no unit is chosen, the resistance box keeps its text, but the tolerance box is still written. read_band indexes band_values through slot.value_index, which is a field that just duplicates slot - 1. The layout knowledge sits in literal numbers that must agree with slot_table, the tolerance encoder's 4/9 and the tests' 1/5.

I mean to ask the slot table for the slots instead. It can give the first digit, the multiplier and the tolerance slot for a band count, and value_index maps a slot to its array position. The chosen band count and the unit factor come from shared helpers in core/choices.h. The significant figure then accumulates digit by digit from the first slot up to, but not including, the multiplier slot. This covers both two and three digits without separate cases. Dividing ohms by the factor keeps the current scaling, assuming the factors are 1, 1000 and 1000000. I still need to check that in choices. The early return when no band count is chosen has to stay. So does the rule that a missing unit skips only the resistance write.

Other places change alongside this one. encode_tolerance gets its slot from tolerance_slot and its row from a palette lookup by meaning. The round-trip, reference and fuzz tests use the helpers, and the slot-table test checks value_index(slot) == slot - 1. The tests should pin down identical readings for both band counts and every unit. They should also check that no writes happen without a band count, and that the resistance text is left alone when no unit is chosen.